`ludora run` has no way to pack the game in debug mode for a single run without editing the project, so `--debug` is wanted. The project-check file's header also misdescribes how problems are collected and shown, and never mentions warnings.

Adding `--debug` to the run command happens elsewhere. There the flag sets `DebugMode` after `ReadProject`, so the project itself stays untouched. That command now includes `gamefile/Game_Data.h`, and that prompts me to tidy the project-check source while I'm near it. Its header comment says every problem is collected "up to kMaxProblems". That reads as if collection stops at the limit. I want it to say that problems are gathered after the reader's own and that only the first kMaxProblems are shown. It should also point out that a project without problems may still get warnings, which probably come from Project_Variables.cpp. I'll confirm that file before naming it.

The other edits are housekeeping. `<cctype>` seems to have no remaining user here, so I drop it. I'll let a build prove that rather than assume it. I also move `gamefile/Game_Data.h` below `code/Variable_BuiltIn.h` so the includes sort alphabetically. None of this should change what the checks do. A test should pin down that check output is the same as before, and that `run --debug` packs the game in debug mode while the project is left unchanged.